Two gaps in the calibration calculation need fixing. First, the plot does not show where results are extrapolated. The X ranges left of the first used standard and right of the last one should be shaded across the full plot height, with every line drawn on top. Rejected points do not count as standards. Second, the command-line tool only needs the fits for its export, but today it has to build the whole plot to get them. Fitting without a plot must give exactly the same fits, labels, messages and stored values as the window's full calculation.

Today A_PLOT does two jobs in one pass. It fits every method and it builds the plot scene, and the two are tangled together. The zigzag segments are drawn straight out of the store's ZzX/ZzY cells. The label text is formatted by small helpers such as fixed2 and squaredFixed2 next to the fitting. The export then reads the store plus the result labels. A method runs only when its Show box is ticked, so a block ticked for export alone came out empty. Any caller that only wants numbers, like the command-line tool, still pays for the scene and depends on drawing-side behaviour.

I am splitting the calculation into stages. The first stage decides which methods run: those whose Show box or Export box is ticked. It fits them and collects the results into a fits structure on the CalculationResult. A second stage turns those fits into the scene. A separate calculateFits entry runs only the first stage and leaves scene.items empty. buildExport then takes the fits directly rather than the labels, so it formats from computed values instead of re-reading label strings. The alternative would be a flag on A_PLOT that skips drawing, but that keeps fitting and drawing interleaved. It would also make it easy for the two paths to drift in what they leave in the store.

The shading belongs to the scene stage. I draw one filled box from the plot's left edge to the first used standard and one from the last used standard to the right edge. Both span s.top to s.top + s.height. They go in as the very first scene items so every segment and marker lies over them. "Used" means not rejected. With point 5 marked rejected, the left box should end at 10, not 5. When every standard is rejected there is nothing to extrapolate from, so no box is drawn. The rejected points still appear as their red boxes. The shading must follow the same scale whether X is full or zoomed, so the test checks both.

For the test of the shading, I set MaxX to 30 so there is room past the last standard at 27. I reject point 5 and check a few things for both xFull settings. Exactly two shaded boxes appear. They are items 0 and 1. Their corners are the scale's left edge to 10 and 27 to the scale's right edge, over the full height, in the extrapolation shade colour. Then I reject all five standards. In that case nothing should be shaded and five red boxes should remain.

For the stage test, I run A_PLOT and calculateFits on two fresh stores with the same settings. Several polynomial rows are on, with a free degree of 3 and every Export box ticked. I run it with the band both on and off. The fits-only scene must be empty and the message counts equal. The two exports must be identical. lblDiffPoly, Label2 and lbl_LoRb must match. So must the store members the tool reads: LinA, LogA, LogDev, tValue, ConfS, ConfSxx, PolyDev, PolyCoef and YPoly. The store's tValue should hold a number exactly when chkConf is ticked. That pins down that the fits stage writes it the same way the full run does in both cases.

Elsewhere, the existing export tests move to the new buildExport signature. The zigzag export test changes meaning. With only its Export box ticked, the zigzag block now matches the shown case instead of being empty. A new test checks that hidden-but-exported polynomial blocks equal the shown ones. The now-unused formatting and drawing helpers in the calculation file can go. I still need to look at the command-line tool so that it calls calculateFits.